The display benchmarks cover scaling sensor frames to a 1280 x 960 drawing area, the 16-to-8-bit grey conversion and the vertical mirror. They say nothing about the most common thing the image window does: fitting a 1.3 MP (1280 x 1024) frame to whatever size the window has, using the area average. Area resizing is being sped up for 2 x 2 boxes. We need numbers for window-fit cases, in colour and in grey, for shrinking and enlarging, and with uneven aspect ratios. Each case should be read against the cost of copying the frame once, so that any gain is measurable and stays visible.

The bench file registers its cases in DV_BENCH. There are resize cases per sensor to a fixed 1280 x 960, convert cases and flip cases. Each case is a bench::Case built from a name, a size label, a megapixel count, a setup lambda that makes g_src and g_dst, and a run lambda that calls ResizeImage. None of them starts from a fixed 1280 x 1024 frame and targets sizes the window actually takes. So the path being reworked in AreaPass, which is to work out means once per row pair for 2 x 2 boxes and then copy them per pixel, has no case that measures it directly at 1000 x 800 or 640 x 512.

I'll add a helper, AddFit, that takes the bit depth and the drawing size. It uses RESIZE_AREA with the same ResizeParams layout the other resize cases appear to use, and registers five cases. Colour goes to 1000 x 800, 640 x 512, 1100 x 600 and 1600 x 1280, and grey goes to 1000 x 800. The 640 x 512 case is an exact 2 x 2 box. The 1100 x 600 case has unequal ratios, and 1600 x 1280 enlarges, so the benchmark shows both where the new path applies and where it should not change anything. The megapixel figure uses the destination area, dw * dh, because that is the work done per output pixel.

Unlike the existing cases, each of these sets c.reference to bench::CopyFloor of the source's byte count. That is why AddFit builds the Case in a local variable instead of pushing it straight in. Reading against a single copy of the 1.3 MP frame shows how close the fit comes to memory bandwidth. The header comment has to mention the window fit too. Correctness belongs in the unit tests, which probably cover these sizes through the shared area rule check. The bench only has to run without ResizeImage failing, which bench::Require enforces.